The encode and crc subcommands each carry their own private copy of the same routine that turns command-line text into 8-bit bytes. The two copies can drift apart. Keep one shared conversion so every subcommand treats non-Latin-1 characters the same way.

Right now RunEncode in this file and RunCrc/LoadModel in the crc file each define an anonymous-namespace DataStringBytes. The two bodies are identical. Each character at or below U+00FF becomes that byte, and anything higher becomes '?'. Having two copies invites divergence, and render or other subcommands will probably want the same rule. I'll move one definition next to PrintError and declare it in the shared subcommand header, with a comment stating the mapping. That header then needs QByteArray. The name should describe what it does for all command-line text, not just data strings, so I'll call it Latin1Bytes.

I won't use QString::toLatin1. Its handling of characters above U+00FF isn't something I want to depend on. The explicit loop keeps the '?' substitution exactly as it is now. Callers change only in name. A test should pin down that U+00FF maps to 0xFF and U+0100 maps to '?', so encode and crc agree.